Asking for the links of a heavily linked symbol, such as a function with thousands of callers, is slow, because each weight lookup walks the target's own links again. Links going out from a symbol are also cached by the other end's file, so different targets in one file can get the wrong weight. Both should be fast and correct.

Today `GraphIndex::links` caches weights per relation, keyed by the other end's file, and calls `confidence::edge_confidence(g, src, dst, ...)` on each cache miss. That call walks the target's links every time, so a symbol with many neighbours spread over many files pays that cost again and again. The file key is also only right for incoming links, where the weight depends on the caller's file. For outgoing links it depends on the target itself, so the key there should be the target's id. A `confidence::ConfidenceIndex` over the whole graph answers these lookups cheaply, but building it costs a pass over the graph. So I only use it when the neighbour range has more than 256 entries, and I build it lazily, once.

The index is a member of a class whose methods are const and may be called from several threads. I hold it in a mutable `unique_ptr` and guard it with a mutable `std::once_flag` and `std::call_once`. That means including `<mutex>` and moving the confidence header include into the header file. Tests should check that both paths give the same weights around the threshold, and that two outgoing targets in one file keep separate weights.